The benchmark's peer memory figures are wrong. For unzip, and for curl plus openssl, the reported peak resident memory comes from the children's resource usage. A spawned child's figure starts from our own process's size at the moment it is spawned, so the number largely reflects our footprint rather than the peer tool's. That makes the memory comparison in the extract and download reports misleading. Each peer's peak should be measured on its own, separate from our process and outside the timed rounds. The comment at the top of the file should say how the figures are obtained.

Right now bench_extract and bench_download time our side and the peer side over several rounds. Our side's peak RSS is taken with getrusage(RUSAGE_SELF) before any peer runs, which is fine. The peer column is then filled with peak_mib(RUSAGE_CHILDREN), which gives the largest ru_maxrss among the children we have spawned. The trouble is that a child made from our process begins with our resident set, because the copied address space counts before exec replaces it. So once our extraction or download has grown the process, every peer's maximum is at least roughly our own size. The comparison then becomes close to meaningless in the very direction we care about.

Reading RUSAGE_CHILDREN differently won't fix this, because the inflation happens in the child itself. What I want is a measurer with a small footprint that launches the tool. /usr/bin/time does that job: it forks the tool from its own small process and can write just the max RSS with -f %M -o into a file. I'll add a helper that runs the tool once more under time, writing into the work directory. It reads the kilobyte figure back and returns MiB, or -1 if the run fails or the file is missing or empty. The kib < 0 check covers a missing or empty file, since kib starts at -1. This extra run sits outside the timed rounds, so the timings stay the same.

For extract, I need to reset peer_dir with fresh_folder before the measured run. Otherwise unzip -o writes over files already in place, which is not the same work as a timed round. For download the peer is two tools, so I take the larger of the curl peak and the openssl dgst peak, since they run one after the other and not at once. One edge case is that std::max of a -1 and a real value quietly reports the real one. If only one of the two tools fails to measure, the figure is partial. I'll accept that for now, but it's worth remembering. If both fail the result is -1, and I still need to check how report prints a negative peak. It might be worth printing something like "n/a" rather than a negative number. Also, std::max may need <algorithm> if it isn't already included.

The header comment changes to describe this: our side from getrusage(SELF) as before, and each peer from one more run under /usr/bin/time. It should also say why a spawned child's own figure isn't usable. peak_mib stays, since our side still uses it with RUSAGE_SELF.

A test should show that the peer figure doesn't depend on our own size. One way is to grow our process before the peer runs and check that the unzip peak stays the same. Another is to check that the reported peer value falls well below ours_peak for a tool known to be small. It should also check that a missing /usr/bin/time, or an unreadable output file, gives -1 and not a bogus number.